The break-mask helper and a few neighbouring call sites are not laid out the way the project's formatter wants them. Running the formatter rewraps these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In BreakMask, the initializer for lowMask opens the unsigned( cast on the declaration line and puts the movemask expression on the next line. The formatter prefers a different layout: break right after the equals sign and keep the whole cast on one continuation line, because that line still fits within the column limit. highMask stays in the older layout. Its expression names high rather than low, which is probably just enough extra width that the one-line form no longer fits. So the two declarations will look slightly different, and I should not force them to match by hand or the formatter will fight me. The same rewrap is needed for the records.Add call in Search, where the braced initializer moves to its own line.

None of this changes any tokens, so the cr and lf comparisons, the OR, and the combination lowMask | highMask << 16 all stay exactly as they are. The ReadAhead buffer work in the schedule object lands in the same change but is a separate concern. It still needs its own review; a formatting pass does not cover it. For BreakMask, the existing tests of the mask bits for '\r' and '\n' in both 16-byte halves should pass unchanged. A formatter check over the file should report no further edits.